Sheet export now asks for its options in one go, and adding frames from a sheet can read a JSON data file that says where each frame lies, sometimes asking the user to pick an anchor point on the picture. The scripted services used by the editor tests cannot answer either question. The export test can no longer be driven, and the sheet-data import cannot be tested at all. The test harness should be able to script these answers like the others. It should record which questions were asked, and let a test see what the anchor question was shown.

The harness has a `ScriptedPrompt` that keeps one deque of scripted answers per kind of question, such as numbers and sheet requests. A private template `next` pops the front answer and records the title in `asked`. `ScriptedSheetQuestion` forwards to that prompt. `ScriptedServices` builds a `platform::Services` bundle of six parts by brace initialisation. `Services` is gaining a seventh member, `sheetDataQuestion`. If the bundle is left as it is, that member stays null, and the sheet export or data import commands would probably fail on it during a test rather than take a scripted answer.

I'll add a scripted sheet-data question that answers from the same prompt. I'll give it two new deques, `sheetExports` and `anchors`, so every question still goes through one `asked` list in the order it was put. That means `next` has to be reachable from outside the prompt. Making it public is simpler than adding friend declarations, and this is only test code. The anchor answer is an optional `QPoint`, so a test can script a cancel with `std::nullopt`. I'll also keep the last `SheetAnchorRequest` passed in as `lastAnchor`, so a test can check what the dialog was given, not just what it returned. I'll keep a raw pointer `sheetData` in `ScriptedServices`, as with the other parts, and pass the new object as the seventh item of the bundle.

Other places need a matching update. The sheet export test that set `numbers = {2}` must now script a `SheetExportRequest`. The fixture also gains a `writeFile` helper for writing a JSON file next to a picture. New tests should cover these cases: choosing a `.json` directly; accepting and declining the data file found beside a picture; an anchor that is answered and one that is cancelled. They should also check the `asked` titles and `lastAnchor`. What `next` does when a deque runs empty still needs a look before relying on it in those tests.